When I compare the device table with a saved file, a check-box parameter is reported as different if the file holds any non-zero value other than "1", such as a 7 from a kestrin-cli read. The table shows any non-zero value as ticked and stores "1", so these parameters should count as equal when both are ticked. Otherwise the comparison shows false differences.

CompareDevTable passes set.Values from the file straight to CompareValueSets, next to table.Values and the per-parameter read flags, with the final flag false. A check-box parameter (SType == 2) in the table shows any non-zero value from the instrument as ticked and gives "1" back. A file written by kestrin-cli keeps the instrument's raw value, which may be 7. So the table side reads "1", the file side reads "7", and the parameter is counted as changed even though both are ticked. I plan to normalise the file side the same way the check box does. I copy the file values, and for each check-box parameter whose value parses as an integer with Numbers::ParseInt, I replace it with "1" for non-zero and "0" for zero.

I normalise here in the caller rather than inside CompareValueSets because that function probably has other callers that should not change. Values that do not parse stay as they are, and the loop stops at the end of the shorter list, so a short file is fine. A test should use a kestrin-cli file holding several devices. One device at the window's address has a ticked box stored as 7. A test should check that this box is not marked as different.